Selection and calculation code still puts its user-facing messages up by itself, from deep inside the model. An example is the "Check your Spelling\nAnd Compressor Data" notice when compressor data is missing. Because of this, the front end has no say in when or how those messages appear. That is awkward for the command-line tools and the Qt dialogs alike. The model should hand its messages back to whoever called it, and each front end should show them. Users must keep seeing exactly the messages they see now, and the compressor selection tests must keep checking them.

The model operations (compressor and coil searches, worksheet open and calculate, report writing, sweeps) are moving to returning the messages they want shown instead of sending them to the platform message sink themselves. The front ends now pass those returned messages on explicitly: the Qt dialogs after each Search, toggle or Initialise call, and the CLI commands after open, calculate, report and sweep. For this compressor selection test file, that means dialog.Search() no longer fills fx.platform.messages on its own. Yet every test here checks that sink, through Messages(), through the loop over fx.platform.messages.messages, or through the size-and-text check in EmptyListAndMessage. Left alone, these tests would see no messages at all.

I could rewrite the assertions to look at what Search returns. I prefer to send the result to the fixture's sink with ShowMessages(fx.platform.messages, dialog.Search()), because that is exactly what CompressorSelectionDialog::Search now does with the real platform messages. The test then follows the same path the user sees, and none of the expected texts or counts need to change. The coil table tests get the same treatment, so the two suites stay alike.

A few points need care. In FiltersLikeTheDialog the sink is cleared before each case, so the forwarding has to happen after the clear and before Messages() is compared. That holds because the call replaces Search in place. In RowsAndEndings the sink is checked to be empty after Initialise and before Search, and I leave the dialog.Initialise() calls as they are. Whether the compressor Initialise now returns anything that ought to be forwarded still needs a look. Both Search calls in the sort test have to be forwarded, including the second one that checks the kept order, so that any message it reports still reaches the sink. The missing-data test should still find exactly one message with the spelling text.